The render command produces one label per run, filled only with the label file's own contents. It should also be able to fill a label from a data source and produce one label per record, just as printing can. The output would be one merged PDF, or numbered PNG files, one per label. Copies should still apply, and the update option should still save the label afterwards. Merging makes no sense when output goes to stdout, so that case should be refused with a clear usage error. Without this, batch output to files means scripting many separate runs.

Today RunRender reads the label file and copies width, height, printer name, elements and file name into a fresh Label field by field. Then it sets the DPI, checks the page limit, prepares a headless painter and writes one output. The option parser knows output, format, dpi, copies, update and view, but nothing about records. The print command is gaining data options through a shared DataOptionSet, and the shared merge code (SettingsFor, ExportMergedPdf, ExportMergedPng) now lives in data/MergeOutput. So render can reuse that code rather than grow its own loop.

For parsing, I'll build a DataOptionSet on the same parser before Parse, as print does. After the existing copies and stdout checks, I call data.Read with the label path. It gets the copies count only when --copies was given explicitly, else 0, so the data layer can tell a real request from the default of 1. If Read returns a status, render stops with it. Then I refuse the combination of stdout output and options.data.used with the DataNoStdout message. Merged PNGs become several files, and even a merged PDF is probably not meant for a pipe.

In RunRender, I replace the field-by-field copy with Label::Adopt, which the other callers are moving to. The DPI stays set afterwards. The merge branch comes after PrepareHeadless and the painter are built, so page-limit checks and warnings apply to merged output too. It builds settings from the spec, range and current time, picks PDF or PNG export by options->pdf, and saves the label when the outcome is ok and update is set. I save only on success so a failed run doesn't advance serial numbers. The process exits through ReportOutcome, so the single-output path below is untouched.

Tests should cover these cases. Data options with stdout output give a usage error. Copies pass through only when given explicitly. A PDF merge writes one file. A PNG merge writes numbered names. A failed merge leaves the label file unsaved even with update. A run without data options behaves exactly as before.